When the frame grants the data set lock and the DTM then tells its open user interfaces that they may edit, a failed notification is ignored. If that broadcast fails for lack of memory, the views stay read-only while the DTM keeps a lock nobody can use, and the caller is told the request succeeded. In that case the lock should go back to the frame, and the request should fail with the memory error, just as if the frame had refused it. Other notification failures and the success path should behave as they do today.

In BringDataSetLockToHolders, once a lock request comes back and DataSetLockCount() is non-zero, the code calls TellUserInterfacesEditable or TellUserInterfacesNotEditable, depending on ViewsMayEdit(m). Both return void and drop whatever BroadcastNotification answers. The loop then continues if the lock is Held or was freed meanwhile. In the Held case, a wanted lock returns S_OK. So a grant the views never heard about looks like a full success.

The cause is simple: the result of the broadcast is discarded. I'll have both helpers return HRESULT, which is S_OK when there is no IUserInterfaceServices and otherwise whatever BroadcastNotification returns. The header comment has to change to match: both now answer the last failure of a user interface told. Any other callers of these helpers still need a look, although ignoring the new return value keeps their behaviour as it is.

I only want to react to a memory failure while telling views they may edit, so I check IsMemoryFailure on that result. Failing on every error would turn a single misbehaving view into a lost lock. A failed "not editable" broadcast leaves the views read-only anyway, which is already consistent with having no lock, so it stays ignored. I could give the lock back right there, but the loop already has a give-back path under DataSetLock::Held that talks to the frame and reports kUnlockFailedMessage. So I record the failure in a local untold, continue the loop, and make the Held case's early return for a wanted lock require untold == S_OK. The lock then falls through to the normal give-back. After that attempt, even one that failed and was reported, the function returns untold instead of looping again.

Edge cases. The Held case still returns S_OK when the DTM is released and does not owe a give-back, and in that branch untold is not returned. I'll note it rather than reason it away. If, after the continue, the lock is no longer Held, the loop goes through whatever the other states do, and I need to check that this cannot end up asking for the lock again with untold still set. ViewsMayEdit(m) is evaluated a second time after the broadcast. I assume it cannot change in between, but that deserves a look.

A test should fake IUserInterfaceServices with BroadcastNotification returning a memory failure for the editable notification. It should then check three things: the lock is given back to the frame, the request returns that same HRESULT, and a failing unlock still ends with the memory error. Further tests should show that a non-memory failure keeps the lock and returns S_OK, that a failing not-editable broadcast changes nothing, and that a successful broadcast leaves the lock held.